Opening a bank with a very large account table is slow, because every row key is read before the grid can show anything. The grid should appear at once with the first rows, and the rest should load in the background. Find and search still need to work across the whole table.

Today the Statements header declares accountKeys. It returns every key of a table in storage order, or sorted by a column with ties broken by storage order. The model reads that whole list when it opens a table. With a million accounts, that single read holds up the first screen. So I want a query for the next `count` keys after a given key, in storage order, with 0 meaning all of the remaining keys. The model can then read a first batch, append steps from a timer, and finish the list whenever something needs all of it. Paging by "key greater than last" works better than using an offset, because an offset gets slower the further into the table it goes.

A find can also no longer assume that the whole key list is in memory. findNextAccount therefore returns the first matching key in storage order after a key, or up to and including it. That lets a search start from the current row or wrap around. Sorted lists still read all their keys at once, because stepping only makes sense in storage order. Tests should pin down several things. The boundary must be excluded. A count of 0 must return everything. A short final batch must mark the list complete. The choice between "after" and "up to and including" must be exact.